The virtual customer display's screen is drawn pixels and nothing more. A screen reader going through AT-SPI finds nothing in it to read, so a blind or low-vision tester cannot follow what the display shows. The screen should show up as one readable element, "Customer display", whose text is its two rows. Readers should hear when that text changes. A second problem is that the monitor and the screen can come out in a proportional face when the platform theme, for example qt6ct with no fixed font set, hands back a proportional font as the system fixed font.

Today ScreenView is a plain QWidget that paints two rows of twenty cells in paintEvent. Qt's default accessible object for it exposes no text, so AT-SPI sees an empty widget. I want the header to give the view a way to state its contents: ScreenText returns the two rows joined by a newline, CellRect gives where a character at a text offset sits in the view, and Refresh redraws and tells assistive technology when the rows differ from the last ones reported. That last report is kept in a new rows_ member so an unchanged redraw stays quiet. The accessible object itself belongs in the implementation file: a QAccessibleWidget with the StaticText role and a read-only text interface, installed once through a factory from the constructor. Using the accessible name and description alone would not work, because a name is not read like text and gives no character positions. Callers that now call update() on the view should probably call Refresh instead. That still needs a look.

For the font, I declare FixedWidthFont here, defaulting to QFontDatabase's FixedFont. When QFontInfo reports the font is not fixed-pitch, it switches to the "monospace" family with a TypeWriter hint at the same size. Tests should pin down four things. ScreenText has exactly two lines of twenty characters. CellRect returns a null rect for an offset out of range, and the newline probably counts as one. Refresh fires a change only when the text differs. FixedWidthFont leaves a fixed font as it is and swaps a proportional one.